When the app is launched from a shortcut set to "Run: Minimised", the first window does not reliably come up minimised. It can come up normal or maximised instead. The first window should honour the start's request to be minimised. Restoring it should still bring back the saved placement, maximised if it was closed maximised. Windows opened later should not inherit the request.

Today the first window is shown with an explicit ShowWindow call: SW_SHOWMAXIMIZED if the saved placement was maximised, otherwise SW_SHOWNORMAL. Windows may hand the starter's command to the first ShowWindow on its own, probably not when the command is SW_SHOWMAXIMIZED, and Wine never does. So I can't rely on the system. The shell should read its own STARTUPINFO (STARTF_USESHOWWINDOW with a minimise command) through a small helper, start_asks_minimized, in a new host/first_show.h. I'll carry the answer as a minimized field in the window options that run_shell fills in for the first window only. Later windows come from a page, not from the shortcut. FramelessWindow::create takes the extra flag and replaces its ShowWindow call with show_first(window, maximized, minimized). That function must keep the maximised state as the restore target while showing the window minimised, so restore gives the saved maximised window.

The test should use a start with SW_SHOWMINNOACTIVE and a saved maximised placement. The window must be iconic, become zoomed after SW_RESTORE, and return to the exact saved rectangle when un-maximised. I'm also rewording the update-retry comment above the host, so it matches how the predecessor now ends its browser before starting this build. The comment should state that only an update start retries.